The domain table can be filtered by name and by filing status, but not by whether a name's label is already registered under other suffixes. Users need to narrow the list to labels taken elsewhere, or to labels free everywhere, so they can judge each name's value quickly.

Today DomainTableProxy::setFilter takes a DomainFilter and a FilingFilter. The proxy keeps the filing choice and rejects rows whose filing state differs before it tests the prepared name filter. The model can now hold, per row, what DNS says about the same label under the other suffixes: which are taken and which are unknown. So the proxy needs a third choice with three values: any, some taken, none taken. I add it as a default argument after filing, so existing callers keep working, and store it next to m_filing.

The edge cases matter more than the plumbing. A row never checked has no result, so it passes neither "有" nor "无". "None taken" must also reject rows with any unknown suffix, otherwise a failed lookup would read as free. The filter bar needs a combo wired into the filter, into clear and the cleared check, and into saved settings, and the window forwards the choice. A test should cover unchecked rows under both choices and unknown results under "无".